The boundary-case loop in the SoilPressureDistribution test puts an assertion straight after an unbraced `if`. This probably trips an ambiguous-else warning or a braces style check and can break warning-strict builds. The test should build cleanly and check exactly what it checks now.

In `CasesAtAndAroundTheirBoundaries`, the loop over `cases` checks `pressureCase` for each entry. When `c.expected == 5`, it also checks that `L`, `qToe` and `qHeel` are all zero, streaming `c.X` as context. That second check is an `EXPECT_TRUE` with a `<<` message, written as the bare body of a one-line `if`. Assertion macros like this usually expand to their own if/else-style construct. Nesting one under an unbraced `if` is the classic case where compilers warn about a possibly dangling `else`, and readability checks flag the missing braces. Whichever applies here, the fix is the same.

I will wrap the body in braces. I prefer this to silencing the warning or restructuring the condition into the assertion, because it keeps the case-5 check and its message identical and keeps failures readable. No other lines change, and the test keeps the same meaning. The check is that it builds without the diagnostic and still passes.